The JSON output of kddiag gives a record's time only as the writer wrote it: "3/7/2025 1:07:02 PM", in the writer's local time with no zone. Tools that read the JSON cannot sort or compare these times against the "received" stamp. Each record should also carry that same moment as an RFC 3339 time with the UTC offset that applied then. Records whose time cannot be read should be left as they are.

Today FormatJson writes "time" exactly as given, and then "received" when the origin has one. ReceivedTime already produces RFC 3339 with the local offset. I'll add a parser for the writer's fixed form "M/D/YYYY h:mm:ss AM/PM". It must reject trailing text, an out-of-range month, hour 0 or 13, and a 12-hour clock paired with 13. It must also handle 12 AM as 00 and 12 PM as 12. I pass the fields to mktime with tm_isdst = -1, so the zone picks the DST state for that date, and take tm_gmtoff as the offset. I don't use the current offset, because a July record has to get summer time. mktime normalises impossible dates, so a day that changes after the call (2/30) means the text is rejected. A bad time gives an empty string, and then "recorded" is left out.

The header comment, the JSON example in the usage text, and the existing JSON test (pinned to TZ=UTC0) need updating. New tests should cover CET/CEST offsets in March and July, noon and midnight, and each rejection case.